Building a filter graph from a script writes progress to the program log. When that log file cannot be written, for example because its folder is missing, the logging call throws, and the throw stops the graph from opening. A broken log should never stop playback. This needs tests that hold it in place. The scripts that ship with the program also lack a test that they all load into the catalogue, that a tracker script is among them, and that the default graph list sends tracker modules such as .xm files to it.

The graph script code sends its log lines through a small Log helper. That helper calls ZLog directly. If a TZDebug is installed whose log file sits in a folder that does not exist, ZLog throws std::runtime_error. Nothing catches it, so OpenMediaWithScript fails partway through. I am wrapping that call so std::runtime_error is swallowed there. I am not changing ZLog itself, because other callers probably still want the failure to surface.

For the test, I reuse the tone script fixture. I point SetZDebug at a path under a folder that is never created. First I assert that a plain ZLog("probe") really throws std::runtime_error, so the test cannot pass just because logging happened to work. Then I expect OpenMediaWithScript on the tone file to succeed and PlayToEnd to finish within 10000.

The second test guards the shipped scripts. It copies every *.zgraph file from ZEPHONIC_SOURCE_DIR/data/dsgraphs into the scratch data/dsgraphs folder and builds the catalogue. It then asserts that the catalogue holds exactly as many entries as there are shipped files, so a script that fails to parse shows up at once. It checks that one entry has TypeName "Tracker". It also sets config.Graphs to TZConfig::DefaultGraphs() and expects ScriptFor("/music/song.xm") to return "Tracker", so the default list keeps routing tracker modules to that script. This test needs std::any_of, so I include <algorithm>. The examples test elsewhere that pins the number of scripts at exactly three should probably become a lower bound, so that adding scripts does not break it.